The spotting search lends one scratch buffer to several jobs: the segments a ranking takes, the band of matches certain below a pass's limit, and a value-free template's matches in closed form. A transcription into connected words also writes its words into the spotting search's match buffer, and one flag says whether that buffer may be read. So the buffers' ownership is hard to follow, and one job may overwrite another's data. Each job should have its own storage, and featdist_matches should return exactly the last completed result, or nothing.

Today spotBuffers has a single sorting scratch. copyOf reserves it for the segments a ranking takes, takeCertain reserves it for its band below the limit, and spotOne reserves it for the closed-form matches of a template without values. Nothing in the type says which of these may be live at a given time. If any of them ever overlap, a reserve can move or overwrite data still in use, and I would need to trace every call path to rule that out. Giving each role its own buffer (ranked, certain, closedForm) makes them independent and costs only memory. The words side is muddled in a similar way. wordsBuffers reaches its output through a raw scratch pointer and a separate count pointer, and a whole-recording transcription aims them at ws->spot.matches and nmatch. The stream keeps its own words and count in the same loose form.

I will bundle storage and count into one foundMatches. spotBuffers gets one for the last search or threshold transcription, and wordsBuffers gets its own words plus an out pointer aimed at it or at a stream's. handOver and emitWords then work through found.n and b.out->n. The ready bool can go. In its place the workspace holds an answer pointer, set to whichever result completed and cleared by any other work. featdist_matches then reads a single source and cannot mix spot and words output. I prefer this to a second flag for the words, because two flags can disagree.

Every entry point that sets or clears ready has to set or clear answer instead, and I still need to check each one. transcribeWords' comment must point at ws->words.words. I am also adding a used buffer for the positions of the templates used. Tests should cover three things: featdist_matches after a spot, and after a words transcription, returns that call's results; after a stopped or failed call, or any other work, it returns nothing; and k-limited and closed-form searches give unchanged matches.